When a text item is selected, the width and height boxes in the text geometry panel show its size only at the moment of selection. The boxes then go stale while the item stays selected. This happens when the user picks a new font or size, makes letters bold, types into the text, or scales it. The panel should follow the text's real displayed size as it changes. The window also needs a way to tell whether a text is being typed in, and to end typing without deselecting the item. Without that, keyboard commands can go to a text that no longer takes input.

Today the item emits itemModified on content changes, position, opacity, scale and transform changes, and emits itemMoved for moves. Nothing tells a listener that the laid-out size changed. The main window reads boundingRect once in itemSeleced and never again. Contents changes alone are not enough, because a font or weight change alters the size without touching the document's content. The reliable source is the document layout's documentSizeChanged. It fires whenever a relayout changes the document's size, whether from typing, a font change or bold. I connect it in the constructor and emit a new itemResized signal. Scale and transform changes also change the displayed size, so those cases emit itemResized as well as itemModified. Opacity stays modification-only, so I split it out of the fall-through.

Separately, the "stop typing" cleanup lives inline in itemChange's deselect branch. I pull it into a public stopEditing() so the window can end editing while the item stays selected. I add an isEditing() helper that checks Qt::TextEditable. stopEditing also clears focus if the item holds it, so key presses go back to the view's shortcuts rather than to an item that no longer accepts text input. Deselection keeps the old behaviour and gains the focus clearing.

The window must connect itemResized on select with Qt::UniqueConnection and disconnect it on deselect, as it does for itemMoved. It also needs a textResized handler that refreshes the boxes through a shared showTextSize. A test should pin down three things. Changing the font size of a selected text updates the width and height boxes. Scaling emits itemResized. Calling stopEditing leaves the item selected, movable, not editable and without focus.